The map screen does not say which keys it accepts. Players should see that number keys 1 to 6 pick a map place, each shown with that place's name. While the plan confirmation box is open, they should instead see Y/Return to accept and N/Escape to decline. This lets them work the screen from the keyboard.

Screen appears to offer a keyUses() hook that a screen overrides to describe its keys, and MapScreen does not override it yet. So the screen probably reports nothing, even though choose(n) handles place numbers and key() handles the plan box when planBoxUp() is true. The new override follows that same split. When the plan box is up, it lists Qt::Key_Y with Qt::Key_Return under keys.planYes, and Qt::Key_N with Qt::Key_Escape under keys.planNo, both as KeyUse::Own. Otherwise it gives one KeyUse::Numbers entry for each of n from 1 to 6, labelled through keys.place.

I take each label from the existing map.spotN text, trimmed, so the key help always matches what the map shows and I keep no second copy of the names. I also have to declare the override in the class header. The new text keys keys.planYes, keys.planNo and keys.place (the last with a %1 slot) probably have to be added to the text resources. I should check that key() really does treat Return and Escape like Y and N. A test should cover both states: exactly two entries with the right keys while the box is up, and six number entries carrying trimmed place names while it is not.